The clipped-text check skips column headings entirely. Any column name that overruns the heading's right edge, or runs into the name before it, goes unreported. The check should flag each such name so truncated or overlapping headings get caught. A heading with no per-column names should still be checked the way a plain caption is.

Right now ClippedTexts recognises a pages::ColumnHeading and then returns an empty list straight away, so nothing about it is ever reported. It doesn't even fall through to the DrawnTextOf path. I want to walk the heading's ColumnNames together with its NameExtents and track where the previous name ends. A name is clipped if its left edge starts before that point or its right edge goes past the heading's width. For each such name I record the heading's objectName with an index suffix, the name itself, the text's width, and the space actually available. That space is the smaller of the width and the text's right edge, minus the larger of the previous end and the text's left edge.

If there are no extents, the heading is probably drawn as a single caption, so I let it fall through and be fitted like a label instead of returning empty. I index names by the extents' position, which assumes ColumnNames has at least that many entries. That still needs a look. Tests should pin down four cases: a name overrunning the right edge, two names overlapping, names that fit producing nothing, and an empty-extents heading taking the caption path.